Live ink goes out as one message per pen event, and the drawing thread has to publish each one itself. During fast strokes that floods the room with tiny messages and the drawing thread pays for every publish. Consecutive pieces of one stroke should go out as one message, with receivers drawing exactly the same result.

Today sendInk publishes every piece straight from the caller, only skipping it when the connection lock is busy. I plan to queue pieces and have a separate thread publish them at a steady pace. That only pays off if pieces still waiting can be folded into one message, so I need a merge rule for LiveInk. A piece can join a queued one of the same board and stroke when neither is an end and the piece's `from` is no further than `queued.from + queued.points.size()`. If the piece starts at or before the queued start, it replaces the queued piece. Otherwise I cut the queued points at the piece's offset, append its points and take its colour. Anything else returns false and leaves the queue entry as it was, and the caller queues the piece separately unless kMaxQueuedInk pieces are already waiting.

Ends stay separate so a stroke's finish is never folded away. A gap past the queued end also stays separate, because a receiver that lost a piece waits for more. The contract only holds for a receiver that already has at least `queued.from` points. The test should replay random pieces one by one and joined, and check that both give the same points. It should also check that a refused join changed nothing and was refused for a valid reason: another stroke, an end, or a gap.